When a page comes in upside down and is read in several languages, a few junk lines pass the per-line "well read" bar. The page is then read again part by part for text those lines seem to have left out, which takes up to five times the page's own time and finds only more junk. A page that reads poorly as a whole should not be re-read region by region.

Today regionsIn decides whether to look for unread regions from the lines it covers. It gives up only when too few well-read lines supply heights, fewer than three, to tell characters from specks. A line counts as well read at wellReadConfidence, 0.5. A turned page still produces some lines at or above that, so the guard passes and the page is read again part by part. The comment I'll add to the constants says a wrong-way page's characters read at 0.33 to 0.56 on average, against 0.93 and more for upright pages. That gap is wide enough to use a page-level cut. I'll set leastPageConfidence to 0.75, well between the two ranges. I prefer this to raising wellReadConfidence, which would also change which lines count as well read on good pages.

The page figure should weigh each line by its letters and digits, using the existing alphanumerics helper, so that short junk fragments don't count as much as real text. With no alphanumerics at all the confidence is 0, so the page is skipped. The cut joins the existing heights check in regionsIn, and the header comment on regionsToReadAgain should mention the new case. The test reads linn.png turned twice, in four languages, and checks through TesseractEnginePool::recognitionCount that only one recognition happens.